For fire-protection networks, the Hazen-Williams class of a pipe comes from hard-coded ranges of series numbers. It ignores the material class stored in the series record. A class the user types in the series grid therefore has no effect on the roughness or on the equivalent-length factor. A ductile-iron series, for example, gets steel's 1.0 instead of 0.713. The class should come from the series record, and an unset or out-of-range series should default to steel.

Right now classe_hazen_williams maps tubo_corrente.serie through fixed ranges. Series 1–4 give class 3, 6–18 give 2, 19–36 and 38–47 give 4, and everything else gives 2. So series 37 is always steel, even when its record says class 1. Separately, the sizing driver copies serie_tubi[s].classe into rami[b].classe_hw through assegna_serie_rami. That leaves two sources of truth that can disagree. I'll make the record the only source. Series outside 1..max_serie_tubi, or a record whose class is outside 1..the maximum class, fall back to the steel default. With that in place assegna_serie_rami and its two calls in dimensiona_tubazioni are no longer needed. I'll also correct class 3's factor to 1.33, which matches EN 12845's (140/120)^1.85. Class 1 stays at 0.713.

For the tests, the discontinuity slot fixture now has to set the shipped classes explicitly: series 20 is PE at 4 and 37 is ghisa at 1. It saves serie_tubi in SetUp and restores it in TearDown so nothing leaks between tests. The antincendio listing row on series 37 then shows Leq 2.14 with fcor 0.713 instead of 3.00 with 1.00. The class tests should cover series 0, 100, 101 and 255 defaulting to steel, and a record class of 0 also defaulting. They should also check each factor against both the EN 12845 table and (C/120)^1.85. metti_serie now needs a class argument.